The test that writes a PNG of each editor tab, when asked to, gives pictures that are not what a user sees. All four tabs come from one editor window that is clicked through in turn. Earlier clicks can leave marks on the tab strip, and the tab just clicked can still show its pressed flash. The images are meant for judging the look, so each one should show the tab as a freshly opened window would, with the chosen preset sounding.

Right now the test builds one VeloraDozororizEditor. It picks the frequency category, the preset category and preset 9, starts the session by clicking sessionStartButton, runs the rig for a second, and then clicks each tab button in turn before calling timerCallback and writing the file. Because the one window goes through every tab, whatever an earlier tab click leaves on the strip shows up in later images. The button just clicked also probably keeps its pressed state when it is painted. Neither is how a host shows the plugin. I could try resetting every tab button by hand between shots, but that is guessing at which state leaks. A new editor per tab is plainly clean.

So I start the session straight through rig.processor.startSession() and run the rig for a second once. Then, inside the loop, I build a fresh editor, set the three combos again, and pump messages between the category and the preset as before. I run the rig for 0.1 so the read-outs reflect the preset, since blocks keep running in a host. Then I click the tab and set that button back to buttonNormal before timerCallback and the paint. Starting the session without the button is fine here because the test is about rendering, not the start control. What a check of the output should pin down is that each PNG shows its own tab selected, with no pressed highlight and no trace of the other tabs.